Quitting from the tray menu ends the process on the spot, so the main window, its detached menu and the other window resources are never torn down in order. The tray code has other problems too. The form gets its two tray icons from the dialogs object. The dialogs need a pointer back into the main form before either can be shown. The tray record travels as a hand-packed byte buffer in the 32-bit layout, and window and icon handles are interchangeable bare numbers. I want a clean exit, dialogs that are handed what they need, and a typed tray record, with tray behaviour unchanged.

Today Form1 asks Dialogs for ChooserIcon() and AboutIcon() whenever it refreshes the tray icon. That makes the chooser's and About window's icons stand in for "pictures shown" and "pictures hidden". UpdateTrayIcon fills TrayData, including cbSize = 88, and hands Desktop a NotifyIconBytes array from TrayData.Bytes(). Win32Desktop::NotifyIcon then reads the fields back out at byte offsets 4 through 20 and copies the tip from offset 24. mnuEnd_Click runs Form_Unload and then desktop_.EndProgram(), which is ExitProcess(0). Win32Dialogs needs SetMainForm before use, because ShowChooser has to tick mnuToggle and the About window has to end the program. Form_Unload decides whether to keep the position by comparing AboutCheck1Value() with 1.

The root trouble is that ExitProcess skips every destructor. The main window is never destroyed, and neither is the tray menu bar, which is detached from the window while hidden. I want "end" to mean unloading the form through its mirror, so Me.Unload() lets MainWindow's destructor destroy the window, the owner window, the menu and the font. Once ending goes through the form, the About window no longer has to reach into Form1. It can be given the owner window and a callback that ends the program. In the same way, the chooser can be given the mnuToggle control it checks, and the back-pointer disappears. The icons are the form's own concern, so Form1 should receive the shown and hidden icons at construction, loaded as small icons from the form's resources.

For the tray record I keep the field names the form already uses (hWnd, uID, uFlags, uCallbackMessage, hIcon, szTip) and pass the structure itself instead of serialising it. The packed form only existed to mimic the 32-bit layout. Win32Desktop already rebuilds a NOTIFYICONDATAA field by field, so the bytes were a round trip with no benefit. cbSize leaves the form and is set only where the Win32 struct is filled, with a static assertion that the V1 size is 88 on 32-bit builds. The tip is kept wide up to the boundary and converted with ToAnsi there. I copy at most one less than the buffer size into the zero-initialised struct, so the terminator is guaranteed. Handles become distinct window and icon types, so the compiler catches a window passed where an icon belongs.

PopupMenu no longer needs the menu control, because the window owns its menu. The form also builds its clsReg eagerly instead of lazily. I need to check that constructing it up front does not trigger anything the lazy version put off. The int check value turns into a bool asking whether the settings were erased, which states what Form_Unload actually cares about.

The test rig follows these changes. It passes kShownIcon and kHiddenIcon to the form's constructor, ShowChooser ticks the control it is given, ShowAbout takes an owner and a callback, and the rig gains a settings_erased flag and logs "unload". The Field byte reader goes away. The tests compare hWnd against a typed kWindow, check uID 1, flags 7 and callback 0x200 as a tuple, and expect the tip to be "Veilpix", a NUL, then 56 spaces. The icon sequence across add, modify, modify, add and delete must stay shown, shown, hidden, hidden, hidden.

The tests should also pin down the exit path. With settings_erased set, exiting stores nothing and logs "notify 2; unload". That proves the tray icon is deleted before the form unloads, with no hard process end. The right-click path must still close About, set the foreground, pump events and pop up the menu in that order, now logged as a bare "popup".